The status bar picks each part's text form to fit that part's share of the bar's width. The laid-out label is narrower than that share, because the bar's margins and inter-part gaps come out of the width, so text can overflow and get clipped. Each part should show a form that actually fits its label. The only exception is when even the shortest form cannot fit.

Today layoutParts takes each part's width from statusPartWidths(width()). It subtracts the label's left and right contents margins and a further 2, then picks the first form whose metrics fit that room. The layout gives the label less than that share, though, since the bar's own margins and the spacing between parts come out first. The chosen form can therefore be wider than the label's contents. I could compute the layout's spacing and margins and subtract them. Using the label's real width is simpler and follows whatever the layout does. So once a label is visible and wider than 1, I take the smaller of its width and its share. Before it is shown, its width means nothing, so the share stays in use.

The test already sweeps widths, checks that forms never get shorter as the bar widens, and checks the extremes at 4000 and 40. It should also check that the shown label text's horizontalAdvance is no more than its contentsRect width. That check should hold for every form except the last, shortest one, which may still overflow. I assume findChildren returns the part labels in part order. That needs a look.